The main window is fixed at its original size, and messages appear only in a field inside the controls. I want a status line at the bottom of the window and a window that the user can resize. Today long messages get lost and nothing can be dragged larger. The window test's expected size must still hold once the status line is there.

At the moment the window is pinned with setFixedSize to the client area (kWidth by kHeight, 801 by 564) plus the menu bar and the listening strip. The window test checks exactly that: the client area is 801×564, and the total height is 564 plus the client area's y. Once a QStatusBar sits below the client area and the window has a minimum size instead of a fixed one, the default height gains the status bar's height. The test has to add w.statusBar()->height() to the expected size, and it needs the QStatusBar include.

I would rather keep asserting the exact composition than loosen it to a "greater than or equal" check. That way the test still proves the default layout is menu, strip, client area and status line with nothing extra. The client area size and its position under the menu bar stay as they are.

One thing I still need to check is whether status_->height() matches the sizeHint used when the window is built. If it does not, the test will show the mismatch.